The bench-bus-host program is meant to host the virtual bus server for the other benchmark programs. Today it does this by opening a Qt virtualcan device and polling every few milliseconds to switch off Nagle on the sockets that arrive. The driver no longer relies on that plugin server. The host should run the same server the driver hosts, so the benchmarks measure what real programs see.

Right now the host starts a QCoreApplication and calls bench::ConnectToBus(port). That connects a device, and the first device to connect makes Qt's virtualcan plugin host the server in this process. A QTimer firing every 5 ms then calls bench::SendAtOnce() so that newly accepted sockets get TCP_NODELAY. That polling exists only because the plugin never sets the option itself. The driver is moving to its own server, vexlib/BusServer.h, which sets send-at-once on every socket. VirtualBus is dropping all the plugin spotting (PluginServer, TuneHostedServer) to match. If the benchmark kept hosting the plugin's server, it would measure a different server and a different protocol from the one programs actually use.

So the host should listen on the port with BusServer::Listen, build a BusServer on that descriptor, print ready and then call Run, with no Qt event loop and no timer. The other path would be VirtualBus::HostServer, but that runs the server on a separate thread and leaves main with nothing to do. Running the server on main directly is simpler. If Listen returns a negative descriptor, usually because the port is taken, the program should perror and exit 1, just as it used to fail when the connect failed. After this, bench::ConnectToBus and SendAtOnce may have no callers left and need a look. A test should check that clients on the port exchange frames through this host, and that a port already in use gives exit status 1.